Programs running on the engine cannot show a colour picker or a printer set-up dialog, and they have no way to change the contents of a rich-text control. The view interface needs to cover these so that a program can ask for a colour and get one back, ask where to print (a printer, or a PDF file), and edit a rich-text document together with its selection. Both the Qt view and the test driver must be able to serve these requests, and programs that use them must be testable.

Today the view interface offers five dialog kinds: message, open file, save file, folder and popup. DialogRequest carries no colour, and DialogAnswer only has a button, a path and a popup item, so a colour or a printer choice has nowhere to go. I add two kinds, PickColour and Print. The request gets a colour to start from, and a print job's name can ride in the existing title. The answer gets the chosen colour and a printer name, and its path also says which PDF to print into, empty meaning a printer. Button carries Ok or Cancel, the same way a message box uses it. The test driver can then script these answers as Cancel when it is given no colour, or no file and no printer.

Rich text is a different matter. The QTextDocument and the selection live inside the view, on the view's thread, so the engine cannot hand it a value the way it does with setText. Mirroring the document in engine state would be heavy and lossy. Instead, the view gets a virtual editDocument that runs a DocumentEdit callback where the document lives and then reports true, or reports false without running the edit when the window or control is gone. Its default implementation reports false at once, so views without rich-text controls need no change.

The tricky part is in the engine. The caller blocks while the view runs the edit, so it should count as InDialog, or a test waiting for the program to settle could deadlock against itself. A halt must release a caller whose edit has not started. Once the edit starts, though, it touches the caller's data and has to finish. Tests should pin down that a missing control yields false, that editing a read-only control is refused, and that halt does not hang while an edit is pending.